The randomized undo/redo property test runs only a short fixed set of seeds with 150 steps each. There is no way to run a much longer search for rare undo/redo bugs from the command line. Longer runs should be possible by hand, choosing the seed ranges and the step count, without editing the test.

Today randomSequenceUndoesAndRedoes_data adds one row for each of five seeds (1, 7, 42, 1234, 98765), each with 150 steps. That is fine for routine CI. But bugs like smart links not coming back the same on redo after an undone deletion reorders the list probably need many more seeds and longer sequences to show up. I want a manual search mode that reads environment variables: TAVREL_UNDO_SEEDS, written as comma-separated ranges like "1-60,100-160", and TAVREL_UNDO_STEPS. The step count defaults to 400 when the variable is unset. When the seed variable is empty, the short table stays exactly as it is, so CI behaviour does not change.

I chose environment variables over new test-function arguments because QTest data functions cannot take parameters. The parsing is simple: splitting on '-' and taking the first and last parts means a single number like "5" gives the one-seed range 5–5. Malformed text becomes 0 through toUInt, which is acceptable for a developer-only knob. Rows keep the "seed %u" naming, so a failing seed can be rerun directly.